The raw SQL baseline for the query benchmarks doesn't build its reads the way someone would write them by hand. The artist range sits inside the filter, so seek queries carry the full range plus the seek bound. The baseline should match hand-written SQL so the comparison is fair.

Today `RawSongs` takes only a `where` string and adds it to every statement. The benchmark passes `k_Artist >= 'M' AND k_Artist < 'N' AND BeatsPerMinute > 100` as that string. So `forwardFrom` ends up with both artist bounds plus `first >= ?`, and `backwardFrom` ends up with both plus `first < ?`. By hand, one would write only the side the key value leaves open: the upper bound for a forward seek and the lower bound for a backward one. The redundant conjuncts may change what SQLite's planner does, which would skew the comparison.

I will give the constructor separate `low` and `high` values for the key's first column. The start/end reads get both bounds. `forwardFrom` adds only the below bound, and `backwardFrom` adds only the above bound. Ranging switches on when `high` is non-empty, and the values are quoted into the SQL as literals. That is fine for the benchmark's fixed constants but probably not for arbitrary input. Unranged callers, such as the album-key reader, are unaffected. The benchmark has to split `RawQuery` into the BPM condition plus the range constants and pass them only when it filters. A check should confirm that the filtered baseline returns the same rows as before in both directions.